The sheet view judge gets blank cells of format 0 wrong. A spreadsheet reader shows a position that no cell, row or column styles in the Normal cell style's format, meaning its fill, border and protection. That can differ from format 0. When a blank cell of format 0 inside the data is dropped, the judge still treats the drop as invisible, even when format 0 is yellow, has a border, or is unlocked on a protected sheet while the Normal style is not.

The judge should flag such drops for each reader, LibreOffice and Gnumeric, and keep accepting drops where format 0 draws and protects exactly as the Normal style does.

Today `ViewStyles` gives each reader a `render_nothing` set of format indices and a protection reading per format. The judge compares a source sheet against a copy with cells dropped. What it lacks is any idea of what an unwritten position looks like. A dropped blank of format 0 is compared with nothing at all, when it should be compared with the format the reader falls back to. Readers fall back to the Normal cell style's format: its fill, border and protection. So a yellow format 0 under a plain Normal is visible, and so is a plain format 0 under a yellow Normal.

My plan is to give the unstyled position an index of its own in `ViewStyles`, next to the real formats. It gets its own `render_nothing` membership and its own protection reading, read from the Normal style. A Normal that is missing, or whose xfId is missing or does not read, counts as plain. I also add a per-reader flag saying whether format 0 stands for that position. I could instead compare only fill and border ids between format 0 and the Normal style's xf, but that misses the first of two cases. A format 0 that is plain while Normal is plain under different ids should count as alike. A format 0 based on Normal with its very fill and border should count as alike even when both paint. So format 0 stands for the unstyled position when either of these holds: it carries the same base, fill and border ids without carrying text, or both draw nothing. In both cases the two protection readings must also match.

The readers differ in the edge cases. Gnumeric fills a pattern without a type white. Under Gnumeric, then, a format 0 with a typeless fill is not alike with a plain Normal, while under LibreOffice it is. Gnumeric treats a Normal whose xfId is missing, or reads badly as in "0 ", as no style at all, not as cell style format 0. There the typeless format 0 neither renders nothing nor stands for the unstyled position. Where a fill holds several patternFill elements, the last one counts. A typeless pattern followed by a "none" pattern is therefore plain to both readers, and the reverse order is white to Gnumeric. The fill reading has to follow that rule.

One consequence spreads. The unstyled index now belongs to `render_nothing` wherever the Normal style is plain, so the existing typeless-pattern test has to expect it in both readers' sets. The prefixed-element case among the invisible-format tests needs `xfId="0"` on its Normal cell style so that it keeps naming cell style format 0. The cell-drop rules probably need to know when format 0 draws apart, protects apart, or when the unstyled position itself paints. A blank of format 0 in a row or column styled 0 presumably still inherits format 0 and may go, and that needs checking in the drop logic.

The new test pins down the flag for each reader across these cases: both plain, format 0 yellow, format 0 with a border, Normal yellow over a plain format 0, Normal yellow with format 0 on its very fill, Normal unlocked, both unlocked, the typeless cases, and both patternFill orderings. It also checks the malformed-Normal cases under Gnumeric.

Then it runs the judge on a sheet where B2, a bare cell of format 0, sits between data cells and is dropped. Plain-under-plain passes. A yellow format 0 is flagged for both readers. A yellow Normal is flagged. A typeless format 0 under a Normal without an xfId is flagged for Gnumeric only. An unlocked format 0 on a protected sheet is flagged with the unlocked/unlocked against locked/locked readings.